In the case-insensitive table, storing items is slower than finding them. Look-ups already hash an ASCII name as its lower case without building a lower-cased copy, and they accept a name spelt exactly as stored without folding it. Store, StoreLast and the merge from another table still build a lower-cased copy of every name and fold every candidate they compare. Storing, replacing and merging ASCII names, the usual case, should avoid that work too, and behave exactly as before. The header comment should describe how names are hashed and compared.

Today there are two paths to an item's position. The look-up path, `Locate(const UniString&)`, returns kNone for an empty table. Otherwise it tries `KeyedHash::OfLowerCaseAscii` on the name's units. If that succeeds, it probes the index with the truncated hash and accepts a candidate that is equal as stored or equal ignoring case. If not, it builds a `FoldedName`, hashes it with `PlaceOf`, and compares with `LowerCaseEquals`, after first trying plain equality. The write path used by Store, StoreLast and the merge loop always builds a `FoldedName` and calls `PlaceOf`. It then calls the two-argument `Locate(key, hash)`, which runs `LowerCaseEquals` on every candidate. So every write folds the name and every candidate, even for an ASCII name spelt exactly as stored.

The writers cannot simply call the look-up `Locate`, because they need the hash as well as the position. Append needs the hash to place a new item. I plan to fold both needs into one private routine that returns the hash and the position together, using the look-up's two branches. Then Store, StoreLast and the merge take the ASCII fast path and the exact-match shortcut for free, and the one-argument `Locate` becomes a thin wrapper. The two-argument `Locate` then has no callers, so it goes. I prefer this to adding an ASCII branch to each writer, because then hashing and matching are defined in one place. Storing and finding can no longer disagree about where a name lives.

The new routine must not check `IsEmpty()` itself, since writers need the hash even when the table is empty. That leaves the empty check in the wrapper, and the routine then probes an empty index. `HashIndex::Find` on an empty index probably just returns kNone, but I still need to check that. The writers also depend on the ASCII hash, truncated to 32 bits, being the same value `PlaceOf` gives for the lower-cased name. The look-up path already relies on this, so items placed by either branch stay findable by the other. If that equivalence is ever broken, writes and reads would split, so it is worth a test.

In StoreLast, the position is now computed before `Reserve`. Before, the fold and hash also came first and `Locate` ran after `Reserve`. The order only matters if reserving renumbers items. Items live in a vector addressed by index, so this probably does not happen, but I will confirm that `Reserve` does not touch `items_` order. `RemoveAt(kNone)` is still passed through when the name is absent, as it was before. The merge keeps its rollback, which trims back to the earlier size on an exception.

Non-ASCII names still build a `FoldedName`, on the stack up to `FoldedName::kInlineLength` units. Longer ones may allocate, on look-ups as before. The header comment claims that look-ups compare against a name lowered once and that they allocate nothing for names of up to `FoldedName::kInlineLength` units. It needs rewording: both sides are lowered on the fly, ASCII names are hashed without building, and other names are lowered once, on the stack up to the inline length.

Tests should cover several cases. Store with a name differing only in case replaces the item in place rather than appending. StoreLast with a differently cased name removes the old item and puts the new one at the end. Merge skips names already present in any case. A non-ASCII name stored and then found with other casing is located. For ASCII and non-ASCII names, an item placed by Store is found by Find, which checks that the hashes agree. Storing into an empty table also needs a case.